Safely removing (ejecting) the camera while it streams does not work today. The open stream handle blocks the removal. Removal should go ahead instead, and the running transfer should end the way it does after a physical unplug, so the application learns that the camera is gone.

Right now the camera object opens its stream handle through OpenDevicePath in EnsureStreamHandle and OpenStreamIfClosed, and it keeps that handle open for as long as streaming runs. When the system asks to remove the device, any open handle vetoes the request, and nothing ever closes this one. So ejecting during a transfer fails. I will register for removal notifications on the stream handle whenever it is opened. When removal is announced, I close the handle and mark the camera as pending removal, so it is not reopened. The transfer thread's reads then fail, and after its retries it gives up just as it would after an unplug. SelectDevice clears the pending flag.

I chose this over relying on short-lived handles because the stream handle is long-lived by design. The unwatch call has to happen outside the stream lock, since a notice already in progress closes the stream itself. The simulated driver needs watch and unwatch support plus a query-remove that vetoes only while some handle is still open.

The test should start a transfer and receive a frame, then call QueryRemove. It should check that the removal succeeds and the camera reads as unplugged. It should also check that WaitFrame eventually returns 1, the way it does when a transfer gives up after an unplug.